When the mixer is shown as a strip above the program selector, it can extend below the area its page has, and strips and category plates can spill past the page. Also, when several channel events arrive together, only the first is acted on, so the shown channel can be wrong. The strip should stay inside its area, and the last event should decide the channel.

In buildMixerPages, the mixer page's layout callback sets the area to exactly MixerPageLogic::headerHeight when mixerAsStrip is on. If the pages' own area is shorter than that, the mixer is laid out taller than its space and overlaps whatever lies below. I will clamp the height with jmin against area.getHeight(), so the band never grows past the area. The strip layout in ChMixerComp::showInArea and stripBounds now clip strips to the page height and hide partial plates, so a short area degrades cleanly instead of overflowing.

In handleMixerEvents, the loop calls selectChannelProgramPage for the first matching plate and then breaks, so later plates in the same batch are dropped. Removing the break carries out every plate in order, and the last one decides the channel shown before showCurrentChannel runs. A test should check that with a zero-height or short area the mixer height never exceeds the area. It should also check that a batch of two plates for different channels ends with the second channel selected.